The model test files each set up the same fixture by hand. That fixture resets the globals, builds a TAQVData on a fake user interface, and keeps a document pointer, plus a change counter in the edit tests. The edit tests' table of parameter-mark cases spells out the same SetCellText calls and reader lambdas over and over, so it is hard to read and to extend. I want the edit tests to use the shared document-test support that the other model tests are moving to, and I want the mark cases written as compact data. No test should lose coverage.

Right now TAQVDataEditTest derives straight from ::testing::Test. Its SetUp calls ResetGlobals, creates a TAQVData on a TFakeUserInterface, and hooks OnChange to bump mChanges. The fixture owns mUi, mData and mChanges. The units and optimize tests have their own copies of the same setup, minus the change counter. The optimize fixture also restores the worker count in TearDown. All of these are moving onto test::TDocumentTest from tests/support/DocumentTest.h. So the edit fixture should subclass it and keep only MakeTwoAquifers, which still calls SetAquiferCount(2) and resets mChanges. This only works if TDocumentTest gives me mUi, mData and mChanges, and wires OnChange to increment mChanges the same way the old SetUp did. I need to check that in the support header. If it doesn't count changes, CellsOutsideTheirTablesAreIgnored and the other mChanges checks would quietly stop testing anything. With the fixture gone, <memory> is no longer needed here. The row-layout comment moves up to sit on the class.

The main cleanup is MarksAreStoredOnlyWhereTheyCanBeOptimised. Each case currently carries a std::function editor that repeats d.SetCellText(col, row, text, kind), plus a std::function reader. Within a case the edits always go to one grid kind, and the reader is always one of six code slots. So I can describe a case as a grid kind, a list of (col, row, text) cells, a reader and the expected mark. The six readers become named captureless lambdas stored in a plain function-pointer alias. No state is captured, so std::function isn't needed there. The loop builds a fresh TAQVData on mUi for each case, applies the cells in order and compares the result. I keep each case's name as the failure message. I'd rather not use a parameterised test: these are twelve tiny cases inside one TEST_F, and the file already uses the loop-with-name style elsewhere.

The cases themselves have to stay exactly as they are, including order within each case. "S mark while S is 0" sets S to 0 first, then tries '#' and '4', and expects kNoMark. "S set to 0 drops its mark" sets the mark first and zeroes S afterwards. Rc and skin depend on whether their value is zero before the mark is typed. "Empty mark" sets a mark and then clears it. An unordered or merged edit list would change what these cases mean. I should also not rename the loop variable to c, because c is now the resistance reader. I'll call it k.

One edge case matters: the kinds are locals copied from gkConductivities and gkPumpingWells so the table rows stay short. They must keep the TAQVGridKind type, and auto gives them that.

While I'm in the pumping-well centre test, I'll add a check that WellCentreY is 0 next to the X check. The comment already states the mean as (250, 0), and only X is asserted today. That's cheap and pins down the other coordinate. I'll also fold the trailing "}," before the closing "};" in several initialiser tables into "}};". That only changes formatting.

What the tests should show is unchanged behaviour. Every mark case still yields the same char. Out-of-table edits still leave mChanges at 0. The unsaved-document and stored-unit tests still pass on the shared fixture. If any mChanges expectation flips after the switch, the likely cause is the shared fixture's OnChange wiring, not the edits.